The FTP engine tests each build their own session against the local test server, and they do it in different ways. The command tests define a session that is aimed at the server and records events and sent commands but does not connect. The transfer tests define another that takes a passive flag, has a local temp directory and connects. The listing test wires everything up inline. These copies drift apart, and writing a new test means copying one of them. I want one shared session setup that every server-backed test uses, so tests stay short and consistent.

Right now this file has its own `Session` in an anonymous namespace. It owns an `FtpServer`, a `TIdFTP`, an `EngineEvents` and a `SentCommands`, aims the client at the server, and attaches both recorders. It never connects, so most tests begin with `s.ftp.Connect(true, 5000)`. The transfer file has a `TransferSession` with a `TempDir local` that connects in its constructor and takes `passive`. The listing test assembles server, client, files and an `EngineEvents` inline, and attaches the recorder only after connecting. Three setups do almost the same job.

I'll move this into one shared `ServerSession` header. It holds the server, the local temp dir, the client and both recorders. The constructor takes the passive flag and a way to skip connecting. By default it connects, because most tests want a logged-in session. The two login tests in this file, the happy path and the wrong password, construct it with `true` and `ServerSession::NotConnected`, then call `Connect` themselves. I'd rather use an explicit option than have the default stay unconnected, since that would force a `Connect` line back into almost every test.

Ordering inside the constructor matters. The recorders have to be attached before any connect. Otherwise the login test loses "Connecting to 127.0.0.1." and "Connected.", and `TypeAndResumeProbeAreSentOnlyWhenNeeded` depends on `sent` being live. That test already clears `sent.lines` before asserting, so the login traffic recorded by an auto-connecting fixture does no harm. The listing test now gets connect messages in `events` too. It only checks `events.back()` and compares sizes before and after `ParsedListing()`, so that stays correct. Its file setup can use `TempDir::WriteFile` with any content, because only the names matter.

In the login test I'll also drop the separate `afterLogin` boolean. The handler pushes "OnAfterClientLogin" into the event list, and the exact-sequence check already proves it ran, and in the right place. The tests should still pin down that sequence, the 220 welcome code, and that `TransferSession` is replaced in the parameterised transfer tests, which pass `GetParam()` as the passive flag. The remaining transfer tests and any other server-backed files probably need the same switch, and I still need to check for them.